The grid view's cream background colour constant has a generic name that is vague and can collide with other colour constants in the tabulon namespace. It should say plainly that it is the grid's background colour, with nothing visible changing.

Right now the grid view keeps its cream background in a file-local constant called kCream, built as QColor(0xFF, 0xFB, 0xF0). The TGridView constructor uses it to set QPalette::Base. The constant lives in an anonymous namespace inside tabulon. If any included header also declares a tabulon-level kCream, probably for some other widget, an unqualified use here becomes ambiguous. Even without a clash, "cream" alone does not say what the colour is for.

I'm renaming it to kGridCream rather than qualifying each use or moving it into a shared header. The colour is private to this view, so keeping it file-local is right. Only the name needs to carry its purpose. The value and the BBGGRR comment stay as they are, and the constructor is the only use to update. I still need to check the rest of the file for other references. A test only needs to confirm the viewport's Base colour is still that RGB value.